The wall index has several shortcuts: neighbours and chain links are read from per-node lists, chain answers are reused between searches, and the record of passed walls is skipped where chains only run forwards. Each holds only under conditions the index works out itself, and nothing lets a test run the same searches the plain way to confirm they agree. I want every storey's index to be buildable in a plain form that searches among all the walls and walks each chain to its end. Tests can then demand identical answers from both forms, and the shortcuts are easier to trust.

Today the index carries three flags that IndexStoreyWalls works out on its own. everyWallListed gates ForEachNeighbour. oddSlopes gates the node-list path in FindNextLink. chainsRunForwards does two jobs: it lets FindCollinearChain keep and reuse chainAnswer, and it lets PassedWalls record nothing, because a chain that only moves to ever smaller or larger nodes cannot come back to a wall it passed. Nothing from outside can turn these shortcuts off. So the only way to check them is to reason through each one, and a test has no slow reference to compare against.

I give IndexStoreyWalls a WallSearch argument, Plain or Indexed, and fold the three flags into two that say what the searches actually do. readsNodeLists starts true only for an indexed search and is cleared as soon as a wall has an end off the grid or has OddSlopeKey. keepsChainAnswers also starts true only for an indexed search, and is cleared when some wall's first end does not come before its second. ForEachNeighbour and FindNextLink both test readsNodeLists. FindCollinearChain takes its known array only under keepsChainAnswers. A plain index therefore never reads the node lists and never reuses an answer. That is exactly the reference a test needs, and it comes from the same code path rather than a second copy of the search.

One consequence needs checking. FindNextLink used to test oddSlopes alone, so a storey with an off-grid end but no odd slope still read the lists for on-grid nodes. Under the merged flag such a storey searches among all the walls for links as well. The answer should not change, since the plain loop looks at every wall anyway, but damaged files may run a little slower. I accept that in exchange for a single condition instead of two that nearly overlap.

PassedWalls loses its tie to the index. I could have kept the forwards-only skip in the indexed form. But then the plain twin would still rely on the same monotonic argument the test is meant to check, and the class would need the index passed in just to make that choice. Instead it always records what it passed, zero-initialised in its member declaration, and its operator[] and add lose the kept_ test. The cost is clearing MaxWalls bools per search. I think that is probably small beside the walk itself, but it is worth watching on the house-sized cases.

Every caller of IndexStoreyWalls now has to say which form it wants. I still need to go through the project so that production callers pass Indexed and tests can pass Plain. The comments on the flags and the key enum change to match. The reason for keeping chain answers at all, two diagonals of a hundred nailed walls doubling the run, belongs in the header next to keepsChainAnswers.

The test I want builds random storeys: houses near and far from the origin, duplicate and zero-length walls, ends off the grid, odd slopes, and walls whose ends come in reverse order. For each storey it indexes once Plain and once Indexed, then requires identical results from FindCollinearChain in both modes, from SumCollinearLength including the summed length, and from the neighbour-driven classification. This should hold in particular when the order of searches varies, because that order decides which chain answers are already kept.